The map chart's options dialog, "Chart Options", is still in English: its window title, tab captions, control labels and the chart editor it opens. The rest of the application speaks French, so this dialog stands out. Its controls also announce themselves to screen readers by internal object names rather than by meaningful names. I want the dialog and the chart editor translated into French and their controls read out by sensible names. The dialog's "Fermer" button should also be reachable from code and tests.

Today the header describes the dialog as "Chart Options" and labels its member groups "Data Points", "Data Labels", "Wall & Frame" and "Title". The construction code sets English literals directly with QStringLiteral. The Named helper copies the object name, such as "AdvOfficePager1" or "PointerSize", into the accessible name whenever one is empty. Assistive technology therefore reads out internal identifiers. I route every caption through tr() with French text and give Named an optional accessible name. Only controls without a caption of their own, like spin boxes, combo boxes and the tab widget, get one. Buttons and check boxes are already read by their caption. Spin takes the accessible name as a required argument so every spin box gets one.

In the header I update the class comment and the group comments to the French tab names. I also expose the close button as a member, CloseBtn, next to ElGraphicButton1, so tests can reach it and it can be named like the others. The chart editor needs the same treatment. SeriesKindName returns a translated QString instead of a const char*, so its callers probably need a look. Some buttons there share the captions "Police..." and "Couleur...", so each one gets its own accessible name. The tests should pin down the new window title "Options du graphique", the tab text "Murs et cadre", and the editor title "Carte conceptuelle".